The two account pick cases in this test file, the ones for CUENTA3/CUENTA33 and CUENTA2/CUENTA22, have constant names taken from the Spanish field names, while the surrounding code is in English. The case function that uses them is already called accountCase. Give the two constants English names that match that function and the rest of the code, without changing any case data or test behaviour.

Right now kCuenta3 and kCuenta2 are PickCase constants built on the CTA_ENC host table, with order "2", the NOMBRE/CUENTA/SUBCTA/ULTSAL columns and a box of {9, 5, 21, 74}. The only difference between them is their fields and key sequences, and kCuenta3 also sets orderAfter "1". accountCase binds F3 to nothing and then runs one of the two, choosing by whether call.name contains a '3'. The names carry over the Spanish "cuenta" from the field names, but the function is accountCase. Renaming them to kAccount3 and kAccount2 matches that. I keep the numeric suffixes so the tie to CUENTA3 and CUENTA2 stays clear. I don't touch the field strings, since those are table data, not identifiers. I leave other Spanish-derived constants such as kTipoRec alone. This job is only about the account pair, and renaming more would make the edit bigger.

This is purely a rename, so the initializers have to stay exactly the same. Beyond the definitions, the ternary in accountCase is the only reference I need to update. Other files might name these constants too, though that seems unlikely for constexpr values local to a test file. A project-wide search for kCuenta will settle it before I finish. No new test is needed. The existing case rows that send both calls through accountCase already check that the right variant runs, and a build plus that suite is enough.